When a file being written during a shared torrent download fails on the disk, for example because the disk is full or the file cannot grow, the download should stop promptly and report Failed, or NoRoom when the disk is out of space, along with the error. I suspect this path is broken today and the download hangs instead of ending. This matters because users on a full or restricted disk need a clear failure, not a stuck update. It also needs a test.

In PatchSharing::download, the loop reads alerts and then takes m_alertsMutex to copy the tracked state. If tracked->fileError is set, it calls ends(...) and returns while still holding that lock. ends probably touches the same alert state or mutex, so this path can deadlock, or at least do more work under the lock than it should. To fix it, I copy fileError and diskFull into locals inside a short locked block and decide on the outcome after the lock is released. The stop and sharing-off checks already run outside the lock. The copy of tracked->bytes into result.bytes goes away from this block. I still need to check that the bytes value is filled in elsewhere, probably by ends, so the reported byte count does not regress.

The error path has never been run in a test, so I am adding a "file limit" row to sharedDownloadEnds that expects SharedOutcome::Failed. To cause a real write failure without filling a disk, I lower the soft RLIMIT_FSIZE to 64 KiB, which makes writes past that size fail with EFBIG. Because that is not ENOSPC, the expected outcome is Failed and not NoRoom. SIGXFSZ has to be ignored first, or the process would be killed instead of seeing the error. The interrupter thread must return at once for this row. Afterwards I restore the limit to unlimited right after download returns and before any assertion, so a failing comparison cannot leave the limit in place for later rows. That works because only the soft limit was lowered.